When several scanners are updated at once from the console, a failed scanner's row in the final table carries only its collected notes. The results table should also say why and where each update failed, as the child reports it, and whether the run itself ended the child.

ScannerRow today holds the pass, its rate and seconds left, the state, the run's duration and a QStringList of notes that are shown when the update failed. Nothing in it keeps the structured reason. Meanwhile the single-scanner console now builds failure fields for a script: reason, phase, and block, address, awaited, arrived and portError when they apply. It hands them to the report, which probably puts them on the error event. The multi-scanner parent should keep that object on the row instead of scraping text, so I give the row a QJsonObject failure. I also add a flag for the case where the last note is the parent's own: no answer, no result, or told to end. Then the table can tell a child's reported failure from one the parent imposed.

handleLine still needs a look. It should store the failure object from the child's error line, and set the flag wherever the parent adds its own closing note. The table should print those fields. A test should run a child that fails at a known block and check the row's reason, phase and block. It should also check that a child that goes silent is marked parentFailed.